The file-size-limit helper that makes writes past a size fail, so the process isn't killed, exists only inside the FileBuffer tests. Other tests, such as the JPEG export tests, need the same thing, and copying it would be wasteful. The helper should be shared test support. It should also tell the test whether the limit really took effect, so a test doesn't pass or fail for the wrong reason.

Today ScopedFileSizeLimit is defined locally in this test file. It calls getrlimit, ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit without checking any return value. The destructor restores the whole saved rlimit and the old handler. If the setrlimit call fails, ShortReadsAndWritesRaise runs with no real limit. ReleaseBlock then writes at 1 << 20 without any error, and the EXPECT_THROW fails with a misleading message. If the earlier call fails, old_ is never filled in, and restoring it later is not defined. I'll move the class into the shared TestSupport so the other tests that need it can include it. That drops the signal.h and sys/resource.h includes here.

In the shared version, the class ignores SIGXFSZ first. It only touches the limit if that worked and getrlimit succeeded. It records active_ only when setrlimit returns 0. On teardown it re-reads the current limit and restores just the old soft value, so a hard limit lowered in the meantime is not clobbered. It puts the handler back only if it replaced it. The test holds the limit as const and ASSERTs Active() before expecting EWriteError. An environment that refuses the limit then fails clearly and doesn't look like a FileBuffer bug.